The description printed for the "auto" source encoding lists its detection steps in the wrong order: it puts ISO-2022-JP escapes ahead of UTF-16's zero bytes. Users reading it are misled about which check wins. The description should state the order the detector actually uses.

The `Table` entry for `SourceEncoding::Automatic` carries a description that users see. It says the encoding is decided by a byte-order mark, then ISO-2022-JP escapes, then UTF-16 by its zero bytes, and otherwise by the evidence of the bytes. The detector's order is meant to be byte-order mark, then UTF-16's zero bytes, then ISO-2022-JP escapes. I still need to confirm that in the detection routine before editing. The order matters to users. UTF-16 text can probably contain byte pairs that look like an ISO-2022-JP escape, so knowing that the zero-byte check comes first explains why such a file is read as UTF-16.

I'm only changing the wording, not the detection, so the order in this text has to follow the code. I keep the phrasing short and keep the string as two adjacent literals. If any help or listing test matches this text exactly, it needs updating. A detection test should confirm that UTF-16 input containing escape-like bytes comes out as UTF-16, so the text and the behaviour stay in step.